tarn-validate reads module state through fixed, compiled-in offsets. Because of that it cannot check tarn.dll, whose MinGW build lays the module out differently. The validator should be able to read an instance's state at another build's offsets, for example when run with --mingw-layout. A test should prove those reads match tarn.so's.

Today the checkers read instance state by dereferencing the record as this build's module type: ConstModuleProbe(*tarnModule(instance.record())). CallChecker::beforeCall does this to capture combPhase, checkOscillatorState does it to compare the oscillator fields, and VoiceWatch does it in three places. Those reads assume this compiler's struct layout. For a MinGW-built DLL, the fields sit at other offsets and the reads come back as garbage. I'm replacing that with a ModuleView built from the record alone, which reads through a layout description. The default is this build's layout, and a MinGW layout can be chosen instead. That beats a second probe type compiled per target, because the validator is a single binary that has to read either build.

The call sites keep the same accessors (combPhase, voice, pool), so only construction changes. The test renders every patch through tarn.so at the native layout and through tarn.dll at MINGW_MODULE_LAYOUT, then compares phases, level, signs, voice and the pool's count, newest and oldest after every block. A wrong offset, or two same-typed fields swapped, would show up as a mismatch. Phases get a 1e-9 tolerance because the x87 precision control drifts them slightly.